The timing program reads its test database through a bare SQLite handle with only journal and sync settings, so its numbers probably don't match how the application reads. The queries should be timed with memory-mapped reads of up to 256 MiB.

The program opens the file with sqlite3_open_v2 (read-write, no mutex) and registers the SQL functions. It then runs one sqlite3_exec that sets journal_mode=DELETE and synchronous=FULL, with no callback and no error message. Every read after that goes through SQLite's normal page reads. The rest of this round trims per-row costs: the statement lookup and the text handling in storageValue. The numbers for these timed queries should therefore come from a connection that reads the way the application probably does. I still need to check the application's open path to confirm that.

The smallest change is to add PRAGMA mmap_size=268435456 to the same exec string. The PRAGMAs run in order, and mmap_size is set before any query is timed. SQLite clamps the value to SQLITE_MAX_MMAP_SIZE itself, so a build whose SQLITE_MAX_MMAP_SIZE is lower will quietly cap the map instead of failing. The pragma's result row is simply dropped. A quick check is to read PRAGMA mmap_size back after the exec and see whether the cap was applied.